The ScopedServices constructor and destructor are not in the project's usual formatting. Several macro calls sit on one line, the macro definition is crammed onto a single line, and the destructor is a one-liner. The code should be reformatted to match the house style so that it reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the ScopedServices constructor saves the current services() into m_saved. It then uses the QF_TAKE macro to copy each non-null member of r into the live Services: msgBox, inputBox, dialogs, sound, clock, cursor, windows, screen, clipboard, launcher, popupMenus and fileOperations. The destructor puts m_saved back. The logic is fine. The problem is layout: ten of the QF_TAKE calls are packed five to a line, while popupMenus and fileOperations each already sit on their own line. The destructor body is also inline, which the formatter rewrites.

I am only reformatting, not refactoring. Replacing the macro with a helper or a loop over members would be a real code change, and that is out of scope. I give each QF_TAKE call its own line. I split the macro definition with a backslash continuation so the `if` statement lands on the next line. I expand the destructor into a braced block. The set of members, their order and the #undef all stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour is identical.